Tests build TrustSettings positionally, as in TrustSettings{"", file, ""}, so readers must count fields to see which path is meant, and a change to the member order would quietly send values to the wrong field. Construction sites should name the settings they set and leave the rest empty.

TrustSettings is a plain aggregate with four strings: ca_file, known_servers_file, pinned_certificate_file and how_to_trust. Every caller in the tests lists them by position, padding with empty strings. In this test fixture and in the refusing-policy test, only known_servers_file matters, yet it sits between two anonymous "" arguments. The advised case elsewhere even passes a fourth positional string. Nothing in the call checks that the right slot gets each value.

I switch the calls to designated initializers, such as TrustSettings{.known_servers_file = ...}. Adding a constructor or builder would be heavier and would lose the aggregate form. Some compilers warn when a designated initializer omits members, so the struct gives each member an explicit {} default initializer, with a comment saying why. The same rewrite goes to the known-servers, local-trust and remote-connect tests. Behaviour is unchanged, so the existing tests, which still pass a known-servers path and expect the same outcomes, are the check.